When a card is pulled out, or a virtual card's connection closes, the HID layer does not notice in time. IsOpen keeps returning true as long as both descriptors are open. Meanwhile the receive loop's Read returns false at once on every pass after a hang-up, so the loop spins hot. A quick replug can also leave the program holding the dead handle instead of attaching to the new card. The wanted behaviour: once the device hangs up or its read fails for good, it should count as closed, and the receive loop should idle until its owner lets it go.

Right now IsOpen only checks that m_readFd and m_writeFd are non-negative. A device that has hung up still counts as open until someone closes the descriptors. In Read, after the poll, any wake-up without POLLIN returns false straight away. So does a read or recv that gives n <= 0. A hang-up or an error stays pending on the descriptor, so every later poll returns at once. The caller probably just calls Read again, which makes a busy loop that burns CPU until the removal notification arrives and someone closes the handle.

My plan is to keep an atomic m_gone flag that records the device is gone for good. OpenDevice clears it on every open, and a MarkGone helper sets it once and logs once. Read sets it on end of file, POLLHUP, POLLERR, POLLNVAL, or a real read error. EAGAIN, EWOULDBLOCK and EINTR are not real errors: a recv with MSG_DONTWAIT can return them spuriously, so they just return false. A wake-up with no input and no hang-up bits also still returns false without marking anything. IsOpen then checks the flag. It also does a zero-timeout poll on the read descriptor, so a pull is seen before the receive loop gets to it. Closing the descriptors on hang-up would be simpler, but the owner and other threads still use those fds. Closing them under them risks the fd number being reused, so the owner keeps the job of closing.

After marking the device gone, Read should not return at once. It waits on m_abortFd, the descriptor AbortRead presumably signals, for the caller's timeout, and consumes the eventfd count if it fired. That turns the tight loop into a wait. I still need to check that AbortRead writes to m_abortFd the way I think. The poll inside the wait has to retry on EINTR. This is called with the read side held, which the header comment should say.

The hotplug watcher needs changes as well. udev and inotify are read one after the other, so a fast replug can put a removal and an arrival of the same path into one batch, in any order. I will collapse each batch so that removals come first, followed by only those arrivals whose path is still a socket or character device. The emulator server should handle the client's hang-up before accepting a new client, so a host that reconnects right away finds the card free. Tests should pin down how batches settle (a replug, a path that came and went, arrivals keeping their order). Another test should do quick pull-and-replug cycles through the watcher and session and check that they end attached to the card.